Running statements through a connection costs more than it should. Every block re-prepares its transaction-control statements (BEGIN, SAVEPOINT, RELEASE, COMMIT, ROLLBACK), and a statement that recurs has its result columns worked out again on each run. Workloads that run many small blocks or the same query repeatedly pay this cost every time. Repeated runs should reuse work already done. Results and errors must stay the same, including when a statement runs again inside its own per-row callback and after the schema changes.

Today RunBlock and RunOps send transaction control through Exec with plain text. That probably means the text is compiled again on every call. The Commit/Rollback path even sends "BEGIN; SAVEPOINT talvo_block" as one string. Ordinary statements go through a cache, statements_, a QHash from text to a bare sqlite3_stmt*. Prepare takes a SqlText, and Release hands the statement back by text. Nothing remembers the column names or which columns are dates, so that is probably recomputed on every run that returns rows.

For control I want a small cache of its own, keyed by the raw bytes and prepared with SQLITE_PREPARE_PERSISTENT. Each step outcome, extended code and message must be read before sqlite3_reset, because the reset can replace the error state. ControlOrFail then throws with the real message. If the prepare fails, the empty map slot has to go, so that a null statement is never kept. The combined BEGIN plus SAVEPOINT string has to become two calls, because a prepared statement holds only one statement.

For ordinary statements, each cache entry becomes a record holding the statement, a busy flag, and the column info it has read. The busy flag matters: a per-row callback may run the same text again while the outer statement is still stepping. In that case the nested run needs its own statement, not the kept one reset under it. Callers keep a pointer to the entry, and QHash moves its elements when it grows, so I use std::unordered_map, whose elements stay put. Acquire keeps a new statement only while there is room. Release needs the entry pointer to clear busy, or to finalize a statement that was never kept. SchemaChanged must forget the cached names, since a changed table can change its columns. The destructor finalizes both caches.

Tests should cover these cases: many blocks in a row; a nested run of the same query from its row callback; column names after an ALTER TABLE; and a failing COMMIT that reports the database's own message.